Several end-to-end tests that launch the real built program copy the same setup code. Each one works out the binary's location, builds a private XDG environment that points the API and pay URLs at the fake backend, and runs a second launch to completion with its own timeout handling. The payment-callback and cold-start test has its own copy too. The copies can drift apart. These tests may also step on each other when they share the program's debug log. I want this test to use the shared way of finding, configuring and running the real program, with no change in behaviour.

Today the fixture's SetUp builds the program path from QCoreApplication::applicationDirPath() plus "/../src/talwen". It then starts from the system environment and creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the temporary home, giving each owner-only permissions. It also sets TALWEN_API_BASE_URL and TALWEN_PAY_URL to the fake backend's base URL. launchWith starts a second QProcess, waits up to 5000 ms for it to start, and then waits with the event loop for up to 10s so the first instance can keep answering the fake backend. It returns -1, -2 or -3 for the failure cases. The page-argument test and the offscreen-pictures test have nearly the same code, so a shared real_program helper that provides path(), environment() and runToEnd() should replace all of these copies.

I am keeping the skip checks as they are: the xcb check, and the QFile::exists check on the resolved path. Only the source of the path changes. launchWith shrinks to a single call to runToEnd with the same 10s limit, and reads exitCode from the result. Before relying on that, I still need to check two things in runToEnd. First, it must keep the event loop running while it waits, because the payment callback depends on the first instance serving the backend during the second launch. Second, I need to see what exit codes it reports when the process fails to start, times out or crashes, since callers here only compare against an expected code. After this, QCoreApplication and QDir are no longer used in this file.

I am also adding a real_program::LogLock member. It probably serializes tests that run the real program and read the shared product log, so two fixtures cannot mix their output. I declare it before the other members so it is taken first and released last, after the temporary home and the backend are torn down. The TearDown that stops the first instance runs before member destruction, so the lock should cover the whole run.

There is no new behaviour to test. The payment-callback, cold-start and idle-memory tests should still pass unchanged, and they should still skip cleanly when there is no test display or the program is not built.